Mirroring a tree with many folders is slow at the end: after the copies finish, every destination folder is reopened one at a time, on a single thread, only to get its modification time. That serial tail grows with the folder count while the workers sit idle. Folder times should be set with little extra work and spread across the workers. A folder whose copies all come from one copy step should get its time from that step. Reported failures must stay as they are today.

Today `CopyFiles` hands `FPlan.Copies` straight to `ForEachChunk`, which builds the chunks inside. `FixFolderTimes` then walks the sorted, de-duplicated folder list in a plain loop. For each folder it calls `OpenDestDir`, compares `WriteTime` with `SrcTime`, calls `SetTimesFd` where they differ, and closes the folder. It also swallows EPERM, EACCES, ENOTSUP, EOPNOTSUPP and ENOENT. `CopyChunk` opens the source folder with `OpenDirAt` and then discards the `TFileInfo` it gets back.

Setting a folder's time inside a copy step is correct only if no other step writes into that folder. So `CopyFiles` builds the chunks itself and counts, in `FCopyChunks`, how many chunks start in each plan folder, saturating at 2. That is why `ForEachChunk` needs an overload that takes prebuilt chunks. A chunk whose count is 1, and which ends with code 0, calls `SetFolderTime` on the destination descriptor it already holds. It does this after `NameBatch`, so all copies are named first, and marks the node `TimeSet`. `FixFolderTimes` drops nodes with `TimeSet` and runs the rest through `ParallelForEach`. The reporting moves into `TimeSetReport` so both paths ignore the same codes. I key the count on `c.First`. I need to check that a chunk never spans folders. If it can, the count needs another look.

I also keep the source folder's info in `TCopyBatch`. That lets `OpenSourceFile` use `OpenFileIn` with it, probably sparing a check per file. Calls that pass no folder info still go through `OpenFileAt`. Tests should cover four cases: a folder split across two chunks still gets its time in the final pass; a folder written by one chunk keeps its source time; a failed or cancelled chunk leaves the time to `FixFolderTimes`; and permission errors stay unreported on both paths.